The layout engine's sync draws its stamps from one process-wide atomic counter that every window shares. That couples otherwise independent windows through global state. Each window's engine should stamp its syncs on its own, and a view moved between windows must still never be mistaken for already marked.

Right now LayoutEngine::sync takes syncStamp_ from a static std::atomic counter. It is shared because a view can move between windows. A view's layoutMark_ persists after a sync, so a stamp from another engine could otherwise equal the current one and make a view look as if this sync had already marked it. Sharing the counter rules that out, but every engine then bumps one global atomic. I would rather have each engine count on its own. Marks are only compared against the stamp of the engine of the view's current window, so the only hazard is a mark that a view carries in from a previous window.

So View::setWindowRecursively resets layoutMark_ to 0 when a view changes windows, and sync just increments syncStamp_. This only holds if syncStamp_ starts at 0, so the first stamp is 1 and never equals the cleared mark. I still need to check that initialiser. The comments on sync and on layoutMark_ should state this invariant, and the atomic include can go.

A test should move a view that was marked in one window into another window whose engine has run fewer syncs, so its next stamp equals the old mark. Then it should check that the view still gets its variables.